Asking the line scene for a line that the current layout does not have is not handled. A debug build stops on an assertion, and a release build reads outside the table. The rest of the scene is forgiving about such lines: they are never shown, and changing them does nothing. Looking one up should be just as harmless and give an obviously empty line, so that code shared across the three windows does not need to know which lines each layout has. The header comment should describe this. Tidying the geometry table and some one-line functions along the way is welcome.

Today `LineScene::line` calls `find(group, index)`, asserts with `Q_ASSERT_X` that the result is not negative, and then returns `lines_[i]`. With assertions compiled out, a missing line gives index -1, and the function returns a reference to memory before the table. The header already promises that a line the layout lacks is never shown and that setting it is a no-op. `line()` is the one accessor that breaks that promise, so callers working across Main, Editor and Library have to guard their lookups themselves.

I want the function to keep returning a `const SceneLine&`, so callers do not change. The simplest way is a function-local static empty `SceneLine`, built from zeros, an empty `QLine`, a default `QColor` and false flags, and returned when `find` fails. A static local is built once and lives for the whole program, so the reference is always valid. Returning a `std::optional` or a pointer would be more explicit, but it would change every caller. Keeping the assert in addition to the fallback would defeat the purpose. The empty line reports group 0. I should check that no layout uses group 0 for a real line, otherwise callers cannot tell the empty line from a real one. I will document that group 0 marks the empty line in the header comment next to `isShown`.

While I am in this file, `Geometry::endY` is redundant. Every `QLine` in each layout already carries that height as its y values: 2040 for Main, 1800 for Editor and 2520 for Library. I still need to confirm that nothing reads `endY` before I drop it. After that, each aggregate initialiser loses its first value and starts with `end18`. The member order otherwise stays the same, so the remaining values still land in the right fields. I will also expand `dotWidth` and `dash` to multi-line bodies, matching the formatting used elsewhere. Their behaviour does not change.

A test should ask each layout for a (group, index) pair it lacks. It should check that `line()` returns group 0 and an empty line, and that `boundsOf` on that line does not crash. It should also check that lines which do exist come back unchanged, and that the geometry coordinates are unchanged for all three layouts.